The screen-capture tests check that the capture file goes to a writable folder in a separate test slot. That slot only restates what the capture-to-list test already implies. The check should live where the capture entry is examined, so the suite stays lean and each test slot adds real coverage.

Today captureFileLivesInAWritableFolder only compares the folder of CaptureFilePath() with the application directory. Later, the capture test compares the list entry's tag with that same folder, QFileInfo(CaptureFilePath()).dir(). Read together, the two checks pin the entry to the program folder in two steps across two slots. This suite, like the others being trimmed, holds slots that repeat assertions made elsewhere. Merging them keeps the intent and drops a test run.

I'll delete the standalone slot. In the capture test, the entry's tag will be compared directly with QDir(QCoreApplication::applicationDirPath()), and the comment about the test program's folder being writable moves along with it. This checks the real outcome: the entry shown to the user points at the writable folder, not just whatever CaptureFilePath() returns. The cleanup slot still removes the capture file. The helpers EntryText and EntryTag are unchanged. Probably the QFileInfo include is still needed by other code in this file, which I should confirm.